In the installation-failure tests, several cases open with the same two-step setup: the old and new version of one program, A.exe, placed in the program directory, and then a plan to install it. These cases are the journal that cannot be begun, the journal entry that cannot be written, the new list that cannot take its place, the suite programs that stay open, and the backup directory that cannot be created. The duplication makes the cases longer and easy to let drift apart. I want that common setup named once in the test environment and reused by each case, with no change in what any test does.

The `Okolina` fixture already has helpers that set up a scenario. `StaraINova` puts an old and a new copy of a file under a directory. `Planiraj` records which entries are to be installed. `PlanirajPomoć` prepares a help file, and its comment describes exactly what it arranges. In the `Kvarovi.EveryFailureOfTheInstallation` table, five fault cases each repeat the same pair of calls, `o.StaraINova(o.prog, "A.exe")` followed by `o.Planiraj({{0, "A.exe"}})`, before adding the fault they actually test. That shared pair is the baseline "one program to update" scenario, but it has no name. A reader has to recognise it each time, and changing it would mean editing five places.

I'll add a sibling helper next to `PlanirajPomoć`, called `PlanirajProgram`. It does exactly those two calls in the same order and has a short comment in the same style as its neighbour. I considered parameterising it by file name or directory. Every call site uses `prog` and "A.exe" with index 0, though, so a parameter would only add noise. If a future case needs something else, it can still call `StaraINova` and `Planiraj` directly. A more general "plan these programs" helper would just restate `Planiraj`.

Order matters in one case. In "new list cannot take its place", `ZapišiListu` writes `Verzije.txt` before the program setup. I keep that order, so the helper call replaces only the two lines it covers. In every other case, the fault hooks (`datoteke.kvar`, `korisnik.otvoreni` and `odgovori`, removing `bak` and writing a file in its place) are all set after the setup, as they are now. The lambdas that configure the fault stay untouched, so each case's expectations still describe the same failure.

There is no new test to write, because this is purely a refactor. What matters is that the table still passes unchanged, with the same outcomes for each named case. That confirms the helper reproduces the old setup exactly. Before finishing, I'll also search the rest of the file for other spots that still spell out the same two calls on their own, and update them too.